The test suite has grown several long scenario tests spread across files. This includes one here for NotificationCenter's synchronous delivery, alongside the run loop, map canvas and renderer ones. I want those trimmed so each file keeps only the checks it is meant to own. Then the suite stays focused and cheaper to maintain.

The NotificationCenter test packs several claims into one scenario. It checks that posting calls observers of that name synchronously and that observers of another name are not called. It checks that an observer removed by an earlier observer during dispatch is skipped. It posts userInfo with typed values (a string, an int64_t, a double) but checks only the string. It checks that observerCount reports one observer left afterwards. It sits in a file whose other tests are about text handling, such as AcceptsOnlyWellFormedUtf8. The same kind of pruning is happening in the run loop, map canvas and view renderer tests, so I am deleting it rather than rewriting it.

Before I delete it, I still need to check whether anything else covers removal during dispatch. That is the subtle behaviour here. If nothing does, I would rather note it than lose it silently. I also need to check that the remaining tests still use the headers this file includes (vector, string, the NotificationCenter header), and drop any that are now unused. The comment about matching "GPS" ignoring case stays, since it belongs to the text tests. The file must still build, and the Text tests must pass unchanged.